The scoreboard simulator counts messages as lost when two of the program's streams send UDP to the same board, for example the scoreboard's port and the display controller's port. Each stream numbers its own messages, so when their numbers interleave they look like gaps. The lost-message count, and the counts text built from it, should reflect real losses per sending stream. Recordings should keep enough information that a replay gives the same counts.

Today ScoreboardReceiver holds a single LostMessageCounter, m_lost. Every decoded message goes through take(), which, unless the message is Raw, calls m_lost.seen(message.number). Datagrams from any sender therefore feed one numbering. If two streams each send 1, 2, 3 to the board, the counter sees 1, 1, 2, 2, … and invents losses. The root cause is that datagram() has no idea who sent the bytes. ScoreboardListener's datagramReceived signal carries only the bytes. So the sender has to come in from the listener, probably through its own QUdpSocket read loop that can report the peer address and port.

I will key the counters by sender in a QHash<QString, LostMessageCounter>. The byte stream uses the empty string, since a serial line or TCP connection is one sender. datagram() gets a sender parameter that defaults to empty, so existing callers and tests keep working. take() passes the sender through. lostMessages() becomes a sum over all counters, and countsText() uses that sum. clear() empties the hash instead of resetting one counter. At endOfStream I reset the stream's counter by feeding it seen(0), because the next TCP connection numbers its messages from 1 again. I only do that if the "" entry already exists, so I don't create one needlessly.

Replay must stay faithful, so the recorder stores the sender with each datagram entry. That changes the file format to carry a length-prefixed Latin-1 sender. replay() then passes the sender back into datagram(). A test should send two interleaved senders numbering 1, 2 each and expect zero lost. A jump from 2 to 5 on one of them should give 2 lost.